The player log reader opens and reads the log on every poll, even when the player has written nothing since the last read reached the end of the file. That is wasted file I/O on a path that is polled repeatedly. When the log is provably unchanged since a complete read, a poll should report success without opening the file at all.

Right now readAppended checks std::filesystem::exists on every call and then opens and reads the log, even when the last read already reached the end and nothing has been written since. I want to use the file stamp from the platform file I/O header. fileStampOf(file) gives me an optional stamp, and an empty result can replace the existence check, so missing files still go through forget() and Outcome::Missing. I keep one stamp in m_stamp and record it only when a read finishes with m_atEnd set. On the next call, if the stamp matches and we are still at the end, I return Outcome::Read without opening the file. If a read stops partway because of m_maxBytesPerRead, no stamp is stored, so the next poll goes on reading.

The order matters. I take the stamp before reading and clear m_stamp before any path that can fail. That way, bytes appended during the read change the stamp and show up on the next look, and Unreadable or a replaced log never keeps a stale stamp. forget() has to reset m_stamp too, and switching to another file already calls forget(). The header needs std::optional and the new member. Tests should pin down that an unchanged, fully read log is not reread, that appends are picked up, that a partial read keeps going, and that deletion still reports Missing. Whether the stamp granularity is fine enough to catch rapid appends probably needs a look in the file I/O code.